Several test files each write their own temporary files and read fixtures with their own copies of the same QFile open/write/close code. The model tests keep a private set of these helpers. The tests should share one set of file helpers, so the copies stop drifting apart and each test stays short and readable.

The XmlLoading test that reads local paths builds feed.xml by hand today. It opens a QFile, asserts the open worked, writes the RSS bytes and closes the file. The hostile-input tests, the channel verb test and the first-run fixture repeat the same steps. The model tests have fixture, writeFile and readFile in modeltest, and those already create parent folders and report a failed write. I will move those three into a shared support header in a testsupport namespace. That is better than adding yet another local helper. The modeltest header can then re-export them with using declarations, so its callers stay as they are.

In this file I include the new header and call testsupport::writeFile(dir.path(), "feed.xml", ...). It returns the path the loop already uses for both the plain path and the file URL. One change in behaviour: writeFile reports a failure with ADD_FAILURE and does not stop the test the way ASSERT_TRUE does. That is probably fine, because the load that follows would fail anyway. The test should still check that both location forms load the written channel.